Pasting objects from another diagram currently changes the target diagram's style bar. When a pasted object uses a style that had a button in the source diagram, that style gets a button in the target too. A paste should not change the diagram's own choice of buttons. A style the paste brings should stay only while a pasted object uses it, and then without a button. An unused pasted style should be dropped. The diagram's own styles must keep their buttons and must not be added a second time.

Today `LoadPastedObjects` records a `PasteMark` and loads through `CPasteLoadObj`. After `PostLoad` it walks `m_figStyles` and `m_conStyles` down to `mark.figStyles` / `mark.conStyles`. It calls `RemoveWithUsers` on every entry at or above that index that `IsFigStyleUsed` / `IsConStyleUsed` reports unused. This separates old from new only by position. It never touches the button state of the pasted styles that stay. So a pasted "Extra" style that had a button in the source keeps it and ends up on the target's bar.

I want the collections themselves to know which entries belong to the diagram. Before the load I call `SetKeepFlag(1)` on both style lists, so everything the paste brings arrives unflagged. After `PostLoad`, `ReconcileMergedEntries` on each list handles the unflagged entries. It should drop the ones no object uses and keep the used ones with their button cleared. Then `SetKeepFlag(0)` resets the state. I prefer this to the index check because the index only holds if the load appends strictly after the old entries. A flag on each entry doesn't rely on that, and the button rule sits next to the removal rule. I still need to confirm that `ReconcileMergedEntries` clears the button and removes users the way `RemoveWithUsers` did.

The failure path matters too. When the load fails or adds no objects, `RollBack` runs, and the flags must be cleared there as well, or the next load would start with stale flags. The test should paste a used "Extra" style into a target that has its own buttons. It should then check that "Extra" exists with `HasButton` 0 and is not among `m_figButtons`. It should also check that the style count grows by exactly one and that every original button-bearing style still has its button.